When a user picks a spreadsheet's export, the window keeps the text reading even when the file plainly needs the spreadsheet CSV reading. That happens when the file starts with a UTF-16 byte-order mark, or when its first line has quoted cells holding the separator, doubled quotes or line breaks. Names then come out wrong. Picking such a file should choose the spreadsheet CSV reading by itself and tell the Report why.

Today PickInput fills the paths and picks a separator. It then reports the input, the output and the separator found, but it never touches the ReadAs choice. A UTF-16 file read as text is taken as bytes, so the column lists hold NUL-laden names. I want the pick to switch ReadAs to the spreadsheet CSV entry and report one line saying why. This file holds the window's messages, so I add two texts with a {reading} placeholder. One is for a UTF-16 byte-order mark and one is for quoted cells that matter. I also register both in kWindowMessages so whatever walks that table covers them too.

Order matters, and it is why there are two checks rather than one. The UTF-16 check has to run before the separator choice, because only the CSV reading decodes the text that separator choice looks at. Whether quoting matters depends on the separator, so that check runs after it. The Report should list these lines in the order the choices were made. A test should pick a UTF-16 export and check three things: ReadAs reads "spreadsheet CSV", the Report holds the exact UTF-16 line, and the names are decoded.